Functions that open a runtime stream must close it on every way out. Today each early return carries its own fclose, and the same holds for scratch buffers freed with delete[]. This is easy to get wrong, and a missed path leaks a file handle. Closing should happen without each return remembering it. Write failures must still be reported on streams that were written.

Right now, CsplitRun and SplitIntoParts open their input with fopen and then repeat fclose before every failing return. CsplitRun also repeats delete[] on its strtok copy. Exists opens, closes and returns by hand. Every new exit path has to repeat the cleanup, and merging conditions is awkward when each branch needs its own close. I want one holder in the stream header that closes on destruction. std::unique_ptr with a deleter would also work, but it would make a checked close look the same as an unchecked one. A read-only input can be closed without checking. A written stream cannot: a failed close there is a failed write. So the holder's destructor and Reset close unchecked. Close routes through CloseStream and returns its result. Release hands the stream to FinishReplacement.

Callers then drop their scattered fclose calls. Where the order matters, for example before DiscardShortFile or FinishPart, they call Reset explicitly. The char copy becomes a unique_ptr<char[]>. The holder must not be copyable. Reset must accept nullptr and avoid closing twice. A test should check that an early failure leaves no stream open, and that Close reports a failed write.